The demo-data fill command resolves a relative SQLite database path against the program's directory. That is wrong when the configuration file is found somewhere else, such as in the user's config directory or in the system one, which the CLI now searches. The database file should be found or created where that configuration points. Otherwise demo data can land in an unexpected file.

Right now `fillConfigured` builds the SQLite file path in two places as `QDir(global.programDir).absoluteFilePath(db.banco.trimmed())`. It does this once to decide whether to create a fresh demo database and once to print where the data went. That was fine while the config, unless given with `--config`, sat beside the program. Now `main` chooses between the program-dir rh.ini, the user's ~/.config/rh/rh.ini and /etc/rh/rh.ini, or a path given with `--config`. A relative `banco` should probably be resolved against the directory of whichever config was picked, not always `programDir`. I'll use a shared helper from core/config_lookup.h, `databaseBaseDir(global.config, global.programDir)`, and call it in both spots so the existence check and the reported location stay in step. Inlining `QFileInfo(global.config).absolutePath()` is the alternative. I'd rather the session startup and this command agree, and whether startup already uses the same helper still needs a look.

Edge cases: an absolute `banco` must stay untouched, and `absoluteFilePath` keeps absolute paths as they are. If the config path is empty, the helper should fall back to `programDir`. The non-SQLite message is unchanged. A test should place the config outside the program dir with a relative `banco` and check that the file is created next to the config.